Several Session methods still carry transliterated Russian names. NachUsl opens the general base, or a day base when given a date, but the name tells a reader nothing. Callers across the CLI commands, the GUI and the tests are hard to follow because of it. The method should get a plain English name that says it opens a base, and every call site should use that name, with no change in behaviour.

In this file the ration, ration-settings and children commands each build a Session on CliArguments::startFolder() and then call session.NachUsl. The ration and ration-settings commands pass an empty QString, which opens the general base. The children command passes the chosen day, which opens that day's base. The name is an opaque abbreviation. The same sweep also gives other transliterated names English ones. In other files, the MainWindow declaration, the GeneralBase helper, the food and calendar commands, and many test fixtures call NachUsl too. GeneralBase also switches from paths().adr() to paths().startFolder(). I am renaming rather than adding a wrapper, because a wrapper would keep both names alive and the legacy one would linger.

Here the edit is purely mechanical. The argument each command passes stays the same, and so does the order in which it opens the base before doing its own work. Every caller has to move at once, or the build breaks. I still need to check for comments that mention the old name, such as the MainWindow class comment. The existing tests that open a base should keep passing under the new name. BusyBaseTest in particular should still see the busy-base message and then open cleanly after ROLLBACK. No new test is needed beyond the suite compiling and passing.